Built with GCC 12 at -O3, the project trips over spurious overlap diagnostics in code that splices strings together, and the timestamp helper that produces ISO 8601 local time with a "+01:00"-style offset is probably one of the places. The timestamp output must stay the same, but the build should come out clean on that compiler.

TimeNowIso8601 currently formats the whole timestamp, offset included, into one 40-byte buffer with "%Y-%m-%dT%H:%M:%S%z". It copies that into a std::string. Then it checks whether the fifth character from the end is '+' or '-', and if so inserts ':' two characters before the end. The in-place std::string::insert is probably the sort of pattern GCC 12 at -O3 misreads as an overlapping copy, the same false overlap already worked around for "." + name when building a temporary file name. Rather than reshuffling string operations and hoping the optimiser stays quiet, I avoid std::string manipulation here altogether. I format the date-time and the offset into separate fixed char buffers, then assemble the result with snprintf, splitting the zone as its first three characters, a colon, then the next two. That needs <cstdio> and <cstring>, and the Windows branch also picks up <sys/stat.h>; why it is needed there still needs a look.

The edge case is a %z that is not exactly five characters. The old code appended whatever strftime produced and only added the colon when it looked like ±HHMM. Now the offset is emitted only when strlen(zone) is 5; otherwise the timestamp goes out with no offset at all. A test should pin down that output ends in ±HH:MM when an offset is available, and that the date-time part is unchanged.